The fader page's channel strips take up too much vertical space. The name fields come out taller than their text needs, and the rows have gaps between them. Fewer strips fit on screen. The rows should sit tight against each other, as the Konveyr button panel now does.

In FaderPage the channel rows live in a QGridLayout that has one pixel of vertical spacing and six pixels of horizontal spacing. Each row has a name QLineEdit whose width is fixed to the advance of twelve "W" characters. Its height is left to the style, which probably pads line edits well beyond the font height, and that padding decides how tall each row is. Added up across all the strips, it wastes a lot of the page. Taking the vertical spacing down to zero helps only a little, because the line edit's own height still sets the row. So I am also fixing the name field's height to the font metrics height plus four pixels. That follows the width, which is already based on the font.

This matches what I am doing in KonveyrPanel, where the speed buttons also get the font height plus four and the grid gets zero vertical spacing. The two screens should look alike. Horizontal spacing stays at six. Before I settle on this, I need to check the other widgets in the row, such as the rate scrollbar. If any of them has a larger size hint, it will still hold the row open. A check should confirm that the name text is not clipped at larger system font sizes, and that editing, the tooltip and double-clicking to change the colour still work.